Starting a helper process sometimes fails outright with an internal error. This happens under load, notably on Wine, where the system is briefly short of something. A momentary hiccup like that should not make the whole start fail when a later try would succeed.

Today startProcess calls CreateProcessW once. On failure it returns GetLastError, or ERROR_GEN_FAILURE when that is zero. Under load, Wine can refuse the start with ERROR_INTERNAL_ERROR. That is a transient shortage, not a real problem with the program or its arguments, but we surface it to the caller as a hard failure. When CreateProcessW fails, no process was created, so calling it again with the same program, command line, folder and startup info has no side effects to undo.

I'll wrap the call in a small loop. I retry only on ERROR_INTERNAL_ERROR, with a short Sleep between tries, and stop after the third attempt. Other errors, such as a missing file or access denied, are not transient, so they still return at once, exactly as before. I keep the retry inside startProcess rather than pushing it to callers, because every caller would otherwise have to repeat it. The count stays small so a real, persistent failure is still reported quickly. commandLine is passed as a mutable buffer, and CreateProcessW may modify it in place, so I should check that it is still valid for a repeat call. A test would be hard to force. Ideally it pins down that non-internal errors are not retried, and that a persistent internal error still comes back as that error code.